In a Qt layout, TRyNumEdit asks for a fixed size hint: 121 pixels wide, and 20 pixels high unless AutoSize has a measured text height. The hint ignores the font, the margins, the marks and the widest number the format allows. Layouts therefore size the control badly, and they never re-query when its font or format changes. The hint should follow what the control actually needs to draw.

Today sizeHint returns a constant width of 121. AdjustWidth is the only place that computes a real row width. It adds the text width of MaxNumberTemplate, the left and right marks, FLeftMargin, FRightMargin, 2 and the contents margins, and runs that through WidgetSize. That code sits inline and only runs for a designer with eoAutoWidthSize and AutoSize set. I will move that sum into a private RowWidth(number) so sizeHint and minimumSizeHint can measure any template the same way: the widest template capped at 18 characters, or "0", or "-0" when FMinus is set.

AdjustHeight and AdjustWidth already run whenever font, margins, marks or format change. Calling updateGeometry at their top, before any early return, tells the layout to ask again even when neither one resizes anything. Alongside this, I need the size policy set (Minimum horizontally, Fixed vertically while AutoSize is on) and a height hint that works before FTextHeight is known. A test should check that the hint widens with a longer format or a larger font, and that a containing layout picks the change up.